The thread-listing test child starts the application with its own copy of the launch steps. That copy has already drifted from main(): it never installs the termination-signal handling. Its "yes/no" alternate-signal-stack report may therefore not describe the threads of the real application. Test programs should start the application exactly as main() does, from one shared place.

Today this child calls AppLaunch::beforeApplication, builds its own QApplication, runs AppLaunch::prepare into a local LaunchOptions, then constructs an AppDelegate and calls didFinishLaunching. The device-album test program also constructs TerminationSignals after the delegate, but this child does not. Every program repeats the sequence by hand, so each one can leave out a step. If TerminationSignals or anything else starts a thread or changes signal handling, which is probably the case, this child would report a thread set that main() never has. I want AppLaunch to own the whole start as one object: arming before the application object, the QApplication, the options, the delegate and the termination signals. Each caller then makes one call and checks the exit status.

The child then no longer needs the AppDelegate or LaunchOptions headers. The delegate has to end before the application object on destruction. argc must be passed by reference and must outlive the object, because QApplication requires that. The other test program and main() should switch over at the same time. A test should pin down that the child reports the same threads, with their alternate stacks, that the real application runs.